There is no way today to import a subscription list into the newsfeed area or export one to another reader. Entering a web page's address when adding a feed also fails: the page is not a feed. I want OPML import/export, and when a page announces feeds, a chance to pick the one to subscribe to.

The abstract UI services interface is what the feed code calls for anything interactive. Today its file pickers cover only HTML export and backup snapshots, so the feed area has nothing to ask for an OPML file with. Subscribing to a page that merely links to its feeds needs the user to choose among those links. I'll add three pure virtuals next to save_html_file. The first opens a subscription file. The second saves one under a default name. The third, choose_feed, takes the FeedLink list from feed discovery and returns an index, or nothing if cancelled. I return an index rather than a FeedLink copy so the caller keeps ownership of its own list, unlike choose_backup, which returns a path.

Since it's pure virtual, every implementation has to change. That means the Qt DialogServices, where a new ChooseFeedDialog handles the choice, and the test fake. The fake should record the feeds it was shown and return preset answers. That lets tests check which feeds were offered, and what happens when the user cancels, without opening real dialogs.